In a large phone book, the lookup after the user presses Enter at the record prompt (and in the browse list) can pause noticeably while the index is checked against the data file. The check should happen while the program is waiting for keys, so the answer comes at once. A missing file should still be reported only at the lookup the user asked for.

Right now `AskForRecord` draws the input panel, reads the text, and then calls `FindRecordIn`. That goes to `namelookup::Find`, which runs `Check` whenever `StillHolds` fails. So the whole index comparison, and possibly a rebuild, sits between Enter and the answer. The idle time is while the user is typing, so I want `CheckIndexAhead` in indexfile, called right after `DrawInputPanel`. It first calls `platform::Screen::Get().Show()`, so the prompt is already visible and the check does not leave the user in front of a stale screen. Then it calls `namelookup::CheckAhead`. The browse list's `ReadListKey` can call it too, but only when no key is already waiting.

The hard part is what happens on failure. Today `Check` raises `dialogs::CriticalErrorBox` at once. Done ahead of time, that would show the box before the user types anything. So `Check` needs a mode that leaves missing files for the later `Find` to report, and `CheckAhead` has to swallow those failures. It also has to skip the work when the files are the ones the last check saw, so that repeated prompts don't redo it. The test should remove the index, type "smith", press Enter, and expect "Critical Error: File is missing" at row 12. It should also confirm that every key was consumed, which shows the error came after the typing and not before.